The on-disk search index costs more bytes per record than its coarse fields need to. Beside each folded name it stores a 16-bit size code, a 32-bit creation minute and a 16-bit tag, even though every hit is confirmed against the store's row before it is shown. The fields only have to rule records out cheaply. I want the per-record overhead cut to about five bytes beside the name, with every query still returning the same rows as the in-memory copy. Index files already written in the old layout must not be misread.

Each record in the index carries the SrNO (mostly a one-byte step within a block), a size, a creation time and a tag. The size is a 16-bit code: exact below 1 KiB, then accurate to a 1024th of itself. The creation time is an int32 minute. The tag is 16 bits: three flags and a 13-bit catalogue number. That precision buys little. A coarse field can only cost a read of the row, never a wrong row, because every hit is checked against the store. So the fine resolution is paid for on every record of every file, just to save a few reads at filter bounds.

For the size I want a single byte. It stays exact below 16. Above that it keeps the power of two plus two more bits, so a quarter of the power. The largest code this gives is 252, which leaves 0 for no size and 0xFF for a size that cannot be said. A size filter's bound then cuts through one bucket at most, and those few records get read. The exactness near zero and the tie from INT64_MAX to the top code both still have to hold. sizeRange has to end exactly at INT64_MAX, so I compute the step less one before adding it.

For the time, a 16-bit UTC day counted from 1900-01-01 covers up to 2079. 0xFFFF means no time, and 0xFFFE marks anything outside those years, which is always looked at. I choose a day over the finer minute because a date filter works at local midnight. That midnight falls inside exactly one UTC day, and only that day's records need reading. A local-day code would depend on the zone the index was written in, so UTC is the sound base. Negative seconds need floor division, not truncation. That means -1 falls in the day before the epoch, and the boundary second has to stay in its own day. I'll also add dayRange, so a query can tell whether a code lies entirely inside or outside a bound.

The tag shrinks to a byte: folder, wide and archive flags plus five bits of catalogue. Numbers 0 to 30 go to the first catalogues met, and everything after shares 0x1F, which is always checked. The builder's catalogueNumber map and its casts move to uint8.

Since the layout changes, kIndexFormat goes to 2. That way an old file is rejected and rebuilt, not read with the wrong widths. I still need to check that open compares it. Other places must follow. The writer's put calls change, and so does open's computation of the expected length, which now uses n bytes for size and for tag and 2n for day. The builder needs kNoDay and dayOf. Any query code that compared minutes has to switch to day ranges, and that still needs a look.

Tests should pin down several things. Size codes must never be kNoSize or kAnySize for a real size, must contain the size, must keep order, and must have a width of at most a quarter of it. Sizes close together, such as 16 and 17, must share a code, and neighbours such as 15 and 16 or 31 and 32 must not; the points 15, 16, 17, 31 and 32 check this. For days, random seconds across 1900 to 2079 must land below kAnyDay and inside the range their code stands for, before 1970 too. The file-size test should drop its loose bound of 40 bytes a record. Instead it should check that bytes beyond the names stay within 512 plus 5.5 per record. The existing check that every query matches the whole copy stays.